The settlement save mixes two jobs: reading the user's answers to the save questions, and doing the save. Because of this, what the answers decide cannot be checked on its own. A "no" to resending the communication also stops the reading partway through the loop, as an early exit. I want the meaning of the answers worked out on its own, so it can be reasoned about and tested without touching the database. The save should behave exactly as it does today: the same paid-amount update, the same refusal, and the same annual-credit and pro-rata choices.

Today `fnChildSave` clears the notices, refuses when `key()` is not positive, and opens a `BusyScope`. It then walks the answers inline. Any first question of kind UpdatePaid answered yes overwrites `m_payments.periodic.importo` with `importoDaVersare()`. The then-questions fill a list of replace-annual-credit answers in order, set the pro-rata year from `questions.proRataRow` or zero, and either mark the resend as agreed or return false straight out of the switch. Reading answers, changing state and aborting are tangled in one loop. That is also the style that callers elsewhere, such as `NewSettlement::confirm`, are moving away from, since they now take precomputed answers.

I plan to pull the interpretation into a file-local pure function. It takes the questions and answers and returns a small record: whether to update the paid amount, the replace-annual-credit list, the pro-rata year, whether the resend was agreed, and whether the save is abandoned. A file-local function keeps the header unchanged. A member function would drag `SettlementDocument` state into what should be a pure reading of answers. `fnChildSave` then applies the decisions in the same order as before. The paid amount is updated first, then it returns false if the save is abandoned, and only then builds the deferred annual-credit write from the recorded list. Keeping the update before the abandon check matters: the old code changed `importo` even when the resend was refused, and I don't want that observable behaviour to shift quietly.

There are edge cases. The old loop stopped at the refusing answer, so later ReplaceAnnualCredit entries were never collected. That no longer matters because nothing is saved. With the new reading, though, a second ResendCommunication question would overwrite the first one's verdict. I need to check that this kind is put at most once, and make the flag sticky if it is not. UpdatePaid repeated several times was idempotent before and stays so. A missing answer still reads as false through `value(i)`.

Tests should pin down the decisions for mixed answer sets. The replace-annual-credit order must follow the question order. The pro-rata year must be zero on a no. A refused resend must return false from `fnChildSave` yet still leave `importo` updated when UpdatePaid was answered yes. A non-positive key must still return false before any answer is read. The existing save/delete tests that go through `saveAnswering` should keep passing unchanged.